The test fixture can only serve HTTPS, so there is no way to test that the updater refuses a redirect that drops from https to plain http. The fixture needs to serve plain HTTP on request, so the updater tests can check that a redirect never leaves https.

Today HttpsFixture always loads the certificate and key from its options and listens with SOUP_SERVER_LISTEN_HTTPS. origin() is documented as "https://localhost:<port>". For the updater test I need a second server that speaks plain HTTP, so that an https route can redirect into it and the test can check that no request arrives there. I'll add a plain_http option that defaults to false. When it is set, the fixture skips loading the certificate, passes a null tls-certificate, and listens without the HTTPS flag. Only unref the certificate when one was loaded. origin() then has to return an "http://" origin, and its comment should say so.

I'd rather keep one fixture with one flag than write a second server class. The routing, request logging and port handling stay shared, and callers that leave the option alone keep the HTTPS behaviour. The test should check three things. A redirect from https to https is followed for both the manifest and the package. A redirect to the plain origin fails with an error that starts with "error sending request for url". The plain server records no requests.